When the program starts with no graphical display available (DISPLAY and WAYLAND_DISPLAY both unset, and no video driver chosen through SDL_VIDEODRIVER), it still initialises SDL's video subsystem before it reports that no display was found. This startup work is wasted and may be slow or noisy. The program should fail at once with the same clear "no display" message and do no SDL setup in that case.

Today the SdlPlatform constructor sets a few hints and then calls SDL_Init with the video and events subsystems. Only afterwards does it look at SDL_GetCurrentVideoDriver. If SDL fell back to "offscreen" or "dummy" and the user did not set SDL_VIDEODRIVER, it stores the "no X11 or Wayland display was found (is DISPLAY set?)" error, calls SDL_Quit and returns. So in the common headless case SDL first probes every driver, settles on an in-memory one, and then gets torn down again. I can detect that case before SDL_Init: no SDL_VIDEODRIVER, no DISPLAY and no WAYLAND_DISPLAY. In that case I set the error and return before any SDL_Quit is needed.

I keep the check that runs after init. DISPLAY may be set but point at nothing useful, or SDL may still fall back for some other reason, so the early check does not cover every case. Both paths must give the same text. I move the message into one constant and read the SDL_VIDEODRIVER lookup once into driverChosen so the two checks agree. An explicit SDL_VIDEODRIVER, for example offscreen for tests, still skips both checks. Tests should cover three things. With all three variables unset, construction must fail with the exact message. With SDL_VIDEODRIVER set to dummy, it must succeed. With DISPLAY set, it must reach SDL_Init as before.